The calibration manager header does not match the formatting style being applied across the code base. Braces open on the same line as their namespace or class, access specifiers sit flush left, and one comment runs past the column limit. It should match the rest of the sources so that diffs stay free of noise.

In this header, `namespace qrx {` and `class TCalManager {` put their opening braces on the same line. `public:` and `private:` start at column zero. The comment describing the grid's header row and channels runs past the line-length limit. The related sources now break braces onto their own lines for namespaces and functions, wrap long calls and initializer lists at a narrower width, and split one-line function bodies such as the destructor and `WordView`. The header is the odd one out.

I am reformatting only. Namespace and class braces go on their own lines, access specifiers get a two-space indent, and the long comment wraps onto a second line while its text stays word for word, including the "postion" spelling. No declaration, signature or inline body changes, so the class behaves exactly as before. There is nothing behavioural for a test to pin down. A clean rebuild of everything that includes this header is enough check.